The program links Qt Multimedia and Qt D-Bus directly for the alarm sound and the desktop notifications. That means every run pulls in the audio stack and the session-bus machinery, even runs that never sound an alarm or send a notification. Sound and notifications should be loaded only when they are first needed. Where they are not installed, they should quietly do nothing, as they already do when there is no audio device or no notification service.

Today QtSoundPlayer keeps two QSoundEffect objects and builds each one at the first play of its level, registering the sounds resource of the static library on the way. DBusNotifier sends a Notify call to org.freedesktop.Notifications on the session bus without waiting for an answer. The QSoundEffect construction is already lazy, but the program is still linked against Qt Multimedia and Qt D-Bus, so their libraries load at startup whether or not they are used. The fix is to move the real implementations into separately loadable modules, named qv475_sound and qv475_notify. Thin front classes then resolve a factory function (qv475CreateSoundPlayer, qv475CreateNotifier) through moduleFunction on the first call and forward to the object it returns. A shared makeOnce template does the lookup once. std::exchange on a tried flag means a missing module is not searched for again on every alarm. If the module is absent, the pointer stays null and the call does nothing.

RealServices has to switch to the new types. The old sound and D-Bus code, along with the resource registration, has to move into the module sources, and the build needs to produce those modules. How moduleFunction finds and loads a library probably needs a look, in particular how it handles a lookup failure. Tests should pin down three things. First, a missing module leaves play and notify as silent no-ops. Second, the factory is resolved at most once. Third, nothing is loaded before the first call.